When a new record is opened from the navigation tree after the editor was left on a later page, the page indicator keeps that stale page number. A fresh new record should always start on its first page, the same as when it is started from the toolbar. A resumed draft should keep the page it was on.

Today openFromNavigation in TNewRecordEditor clears ID, applies the spacing, shows the editor, and, when GongNeng is not the draft mode "新建咨询档案草稿", calls SW_XJDAChuShi to reset the fields. Nothing resets the page, so Label36 still shows whatever page the editor was on before. The toolbar path probably resets to page one, which is why the two ways of opening differ. The fix is to call setPage(1) in that same non-draft branch, just before SW_XJDAChuShi. Putting it inside the branch is deliberate: a draft being resumed must keep its own page, so resetting unconditionally would be wrong.

In the existing draftKeptOrDiscarded test I will set Label36 to "3" before reopening the draft and check that it still reads "3". I also want to check that after the draft is discarded, the fresh record shows "1" along with its empty RichEdit1 and Edit8 and the new Edit5 and Edit4 values. The test already relies on Edit5 and Edit4 holding the next record number after a discard, so the new page check fits there.